When a clerk scans a barcode while the focus is in the quantity box (QTDE), the scanner's characters end up as quantity text. Enter then adds the current product with a garbage quantity, and the scanned product is lost. The program should recognise a scan that lands in QTDE and handle it as a scan. The box should get back its earlier text. Scanning should work wherever the focus happens to be.

Today LeituraCodigo only watches the code box. It counts keys and clears rapida_ when a gap exceeds intervaloMs_, or when time runs backwards. QTDE's event filter only catches Enter and calls InserirItens, so a scan there is taken as a number. I want the same burst detection for QTDE. It also has to hold the typed characters and the box's text from before the burst, so the quantity can be restored. For that I add LeituraForaDoCodigo, which wraps a LeituraCodigo. I pull the gap test out into a public Pausa so the wrapper can decide when a burst starts. Pausa also counts the first key, teclas_ == 0, as starting one. LeituraCodigo::Tecla keeps its behaviour, because there teclas_ is always at least 1 once the first key is counted.

On the first key after a pause, the wrapper clears the collected code and records the box's text. Codigo returns a value only when Leitura holds, meaning the keys came fast and there are at least kMinimoCaracteres of them. Otherwise a typed quantity like "12" stays a quantity. The event filter resets the wrapper on FocusIn, so a burst counts only keys typed since QTDE took the focus. Enter then goes to a new ConfirmarQuantidade. That function decides between inserting and LerNaQuantidade. Tests should pin down a fast run of six or more keys, a slow run, a short run, a pause mid-way that restarts the code and re-captures the prior box text, and a backwards timestamp.